Tests that share one set of fake services have no way to return every fake to its starting state without rebuilding the bundle, which would invalidate the services view built from them. Tests also cannot react at the moment a form is shown, for example to script what happens next.

ServiciosPrueba holds each fake (clock, random source, sound, dialogs, printer, web, modal, display, end), and `servicios` is built from references to those members. If a test replaced the whole struct, or copied a fresh one over it, those references could end up pointing at the wrong objects. So the reset has to assign a default-constructed value to each member in place: reloj, azar, sonido, dialogos, impresora, web, modal and pantalla. The addresses then stay the same and `servicios` remains valid. I am leaving `fin` out of the reset as it stands, and that choice probably needs a second look. PantallaNula only logs "show X", "hide X" and "unload X" into sucesos, so there is no way to run test code while a form is being shown.

I am adding an optional callback, alMostrar, that show() calls after logging, and only when it is set. Resetting pantalla also clears this callback. A test should check that after reiniciar the fakes are back to their defaults, for example sucesos is empty and the clock is at its start, and that `servicios` still reaches the same objects. It should also check that alMostrar receives the form being shown and that its "show" entry is already logged by then.